Two test files each carry their own identical copy of SameAsGenerated, the helper that checks a downloaded file against the test server's generated bytes. The duplicated copies can drift apart. One shared definition should serve both tests, and their behaviour should stay the same.

This test defines SameAsGenerated locally. It opens the file in binary mode and reads it in 1 MiB chunks. Each chunk is compared with testserver::GeneratedBytes for the same seed and offset, and the file must end exactly at the expected size. The proxy stream test has a byte-for-byte copy of the same function. If one copy gets fixed, for example the chunking or the EOF check, the other is easily forgotten. The helper belongs in a shared test header next to the download tests.

I will move it into a header under tests/download, probably marked inline or given internal linkage so that including it from several test translation units links cleanly. I'll put it in a dltest namespace. Each test then includes the header and pulls the name in with a using-declaration, so call sites keep the unqualified name and the test bodies don't change. The header needs its own includes for filesystem, fstream, string and the test server. Both files might still have includes that only the old copy used, which is worth a look. No new test is needed. The existing resume and proxy tests already exercise the helper, and they should pass unchanged.